The Line tool has no tests for two behaviours users rely on. A length typed into the entry box, after the first point is placed, should end the line along the cursor's direction. When the undo journal is already full, drawing a line should still work and simply not record an undo step. Both should be pinned by tests so they don't silently regress.

The line tests already check that measuring a distance stores nothing and that a full entity table refuses the line. Nothing yet drives the entry box, so I need the entry-box header to reach `EntryEnter`. For the typed length, I place the first point at the origin, move the cursor to (50, 0), set the entry to "10" (meant as inches) and press Enter. I expect exactly one entity whose second point sits near (120, 0) within 1e-3. The factor from 10 to 120 probably comes from the unit conversion, and I should confirm it against that code rather than assume it. I also check that `LastX` follows the new endpoint and that `CurStep` stays at 1, so the tool is ready to chain the next segment.

For the full journal, I set `UndoCount` to 399999, which appears to be the cap, and draw a line with two clicks. The test should show that the entity exists with state `EntStateCode::On` and that `UndoCount` has not moved. That captures the rule that a full journal skips the record but never blocks the drawing.